When LNAV engages on a steep join, the path drawn from where it engaged puts the join's first turn too early. The aircraft flies straight on while its wings roll into the turn, so it flies the turn outside its drawn circle. On a 150-degree turn it ran 0.25 nm outside and flew 0.47 nm more than the path showed. The drawn join, and the distances predicted from it, should match what the aircraft flies. The join's turn should begin where the roll-in actually finishes.

Today `joinFromAside` gets the first join from `firstJoin`. If that join begins with a turn and `rollOutDistance` for that turn is under `kLeastJoinStraight`, the function returns the join as drawn. Otherwise it passes `turning` to `afterRollOut`, which redraws from where the aircraft is level. Neither path uses the distance the aircraft covers while rolling into the join's turn, so every turn starts at the engage point or at the level point. The callers can now put that distance in `start.rollIn`. The other file fills it with ground speed times `kRollInHours`.

I want the turn to start `rollIn` nm along the track. Inside the `afterRollOut` callback, when `level.rollIn` is positive, I move the start forward with `joinPointFrom` and clear `rollIn` on the moved start. I draw `firstJoin` from there and put a `joinStraight` from the level point to the moved point in front of it. That way the drawn path still starts where the aircraft is.

The early return has to change as well. With a positive `rollIn` it must not return, even when the roll-out is short, or the roll-in would be skipped. That case goes through `afterRollOut`, which I expect handles a start that needs no roll-out. That still needs a look.

If the moved start yields no join, I fall back to drawing from the level point, so a join always comes back. A `rollIn` of zero or less keeps today's behaviour.

A test should fly NAV armed back across the leg at a steep angle, such as the 120-degree row. It should pin down that the turn is flown on its drawn circle and that PROGRESS matches the miles actually flown.